When a text field in the player window takes the keyboard focus and the shortcut keys are taken off, GTK logs criticals. The menu items are tied to those shortcuts, and GTK 4.8 frees a menu item's key handler twice when its shortcut goes away. Typing in a text field should log nothing, and the menus should still display each action's shortcut.

Right now `append` calls `g_menu_append` with only a label and an action name. The menu label then takes its shortcut from the application's accelerators for that action. While a text field has the focus those accelerators are removed, and on GTK 4.8 removing them makes the menu item drop its key handler twice, so criticals get logged. I don't want to keep the accelerators in place while typing, because the text field needs those keys for itself. Instead each item can carry its own "accel" attribute. I'll build a GMenuItem, look up the action's first accelerator in `action_specs()`, set it as a string attribute, and append the item. When an action has no accelerators, or isn't in the specs at all, the item gets no attribute.

The test that moves focus into a text field and back should capture GLib/GTK critical messages while it runs. It should still pass every message on to the previous handler, and it should expect no criticals at all.